Several places decide the same things about the desktop session on their own: whether it is Wayland, and whether XDG_CURRENT_DESKTOP names a given desktop. The Qt platform choice and the tiling-session detection each carry their own copy. Those copies can drift apart and disagree about the same session. Each question should be answered in one place, and the platform choice and tiling detection should behave as they do today.

PreferredQtPlatform returns nothing when QT_QPA_PLATFORM is already set or DISPLAY is empty. Otherwise it decides Wayland itself: WAYLAND_DISPLAY is non-empty, or XDG_SESSION_TYPE equals "wayland" ignoring case. It then loops over the colon-separated XDG_CURRENT_DESKTOP entries looking for "GNOME", and returns "xcb;wayland" only when both hold. The tiling code has a private ListNames helper that does the same list match for "sway" and "i3". ScreenSession.h already offers IsWaylandSession, which takes the same variable callback. So I call that here, and I make the list match a function declared in SessionPlatform.h. TilingSession then drops ListNames and uses it. I keep the early-return shape and the comment saying Wayland stays the fallback. I still need to check that IsWaylandSession reads the same two variables the same way. If it does not, the platform choice changes quietly.

Tests for the shared list matcher should cover case ("gnome", "ubuntu:GNOME"), empty entries such as "::GNOME", and partial names like "GNOME-Classic" alone, which must not match. For PreferredQtPlatform: a preset QT_QPA_PLATFORM gives empty, a missing DISPLAY gives empty, a non-GNOME Wayland session gives empty, and GNOME on Wayland gives "xcb;wayland". TilingSession should still detect sway and i3 through the sockets and through the desktop list.